The layout code in several view controllers is hard to read and holds duplicated helpers. Each screen keeps its own private copy of a small snprintf-based "%f" formatter for visual-format constraint strings, and the copies already differ in shape and buffer size. The geometry is written with one-letter names such as S, N, A, T, Bh, V, u, W, H, F, s, c, P and t, so the intent of each measurement is lost. I want one shared formatter used everywhere, and names that say what each value is. Layout and tab behaviour must stay exactly the same.

In the information-show controller there is an anonymous-namespace variadic template `format` that writes into a 256-byte char buffer with snprintf and returns the string. The person-info controller has its own two-double version with a 128-byte buffer, and at least one more file has a template copy identical to this one. All of them exist so that visual-format constraint strings can be built with "%f", as the formats are written. Keeping three copies invites drift, and it already has drifted: the buffer sizes differ, and one copy takes exactly two doubles. I am moving these callers onto a single helper in the service layer and including that header in place of `<cstdio>`.

The shared helper has to take a variable number of arguments. In this file it is called with two values for the top view and one for the bottom view. The person-info screen calls it with two. It must format them the same way snprintf does with "%f", because the constraint parser reads those strings. I will check that its buffer is at least as large as the largest of the old copies, since I don't want a long format to truncate where it did not before. The person-info file can also drop `<cstdint>`, though I still need to look at whether anything there relies on it through another include.

The second half of the work is naming. In `addMainScroller`, S, N, Vh, A, T and Bh become statusBarHeight, navigationBarHeight, viewHeight, contentHeight, topHeight and bottomHeight. In `addTopViewContent`, V, u, W, H, F, s, c and P become viewWidth, rowHeight, screenWidth, screenHeight, font, chooseWidth, glyphWidth and pagerHeight. `addBtn` gets viewWidth and navigationBarHeight. In `setBtn` and `btnClick` the tab variable `t` becomes `index`, and the comment on `setBtn` in the header is updated to match. Other files get the same treatment: `b` becomes `bounds` in the custom select controller, `p` becomes `pagesScrolled` in `pageForOffset`, and `u` becomes `user` with `t` becoming `nameHeight` in person info. I considered leaving the short names and adding comments instead. The names are reused across functions with different meanings, though. `top` is a view in one function and a coordinate in another, and `t` is a height in one place and a tab in another. Real names fix that problem where comments would only describe it.

Every expression must keep its arithmetic exactly. The values are the content height (view height minus 2.5 navigation bars minus the status bar), the 5/7 and 3/7 splits, the truncated three-quarter pager height, and the 18.5/375 and 15/667 screen ratios. The only change is the identifiers, so clang-format rewrapping the longer lines is expected and harmless. `setBtn` still rejects an index below zero or at or above kTabs. `btnClick` still compares against `currindex_ - kFirstTag` and only refreshes the day label for tabs below kLevelTab.

One naming collision needs care. `addTopViewContent` already has a local `top` coordinate, and the navigation lookups repeat inside it. I keep the second statusBarHeight and navigationBarHeight pair as the only one declared in that function so that nothing shadows incorrectly.

For tests, I want the shared formatter pinned: a pattern like "V:[topview][bootomview(==%f)]" with a sample value should give six fractional digits, exactly as before, and so should a two-value pattern. A layout test on the information screen should confirm that the top and bottom view heights and the pager frame are unchanged for a known view size. `setBtn` with -1 and with kTabs should leave the selection untouched, and selecting the level tab should still hide the time controls.